The help windows are too cramped. The topic window always opens at 270 by 300 pixels, whatever the topic holds, so even a short topic makes the reader scroll down. It is also narrow. The help dialog at 350 by 400 crowds its three tabs and topic names. On the search page, the word list and the topic list both get the same fixed height. The notebook also shows a page counter that nobody needs, because the pages are picked by their tabs. The topic window should be wider and as tall as its topic needs, within sensible limits. The help dialog should be larger, and the search page should make better use of its space.

Right now BuildTextDialog creates the topic window through CreateShellForm at a fixed 270 by 300. ShowHelpText fills Text.container with rows, manages it, scrolls to the top and raises the shell, and never looks at how tall the content came out. Every topic therefore gets the same box, and most topics need a vertical scroll. The help dialog is likewise fixed at 350 by 400. On its search page, both PageList calls get listHeight, which is 7 * NormalFontHeight. The topic list is created with the same fill flag as the word list, false, so neither list grows to use the rest of the page.

For the topic window I'll widen the form to a fixed 440 and start it at a minimum height of 220. Once ShowHelpText has managed the container, I'll measure it. The form's height minus the scroller's height gives the space taken by the contents button and the margins. Adding that to the container's height, plus a small slack of 8, gives the height the window wants. I clamp that between the minimum and an upper bound. The upper bound is the smaller of 640 and three quarters of the screen height. I use std::max with the minimum so that the range never inverts on a tiny screen, because std::clamp requires lo ≤ hi. I set the height only when it differs from the current form height, and I set it on both the shell and the form so the shell resizes rather than the form fighting it. This fitting has to run after XtManageChild on the container, so the geometry is real, and before ScrollToTop, so the scroll position comes from the final size. Fitting the width as well would be possible, but rows already wrap to the dialog width minus kTextMargin, so a fixed, wider width is simpler and keeps the layout predictable.

On the help dialog I'll raise the size to 440 by 480. I'll stop sizing the search lists in pixels. The word list gets an explicit XmNvisibleItemCount of eight rows, so its height follows the font rather than a hand computation. The topic list passes 0 for the height and true for the fill flag, so it takes whatever room is left on the page. I'm assuming PageList treats 0 as "no fixed height" and that the boolean means fill to the bottom. I should check that in PageList before relying on it.

XmNotebook creates a child named "PageScroller" for its page counter. I'll look it up with XtNameToWidget and unmanage it if it exists. I guard the lookup because another Motif build might name it differently or omit it, and a null widget must not be touched.

One edge case is a very long topic. Such a topic hits the upper bound and still scrolls, which is what I want. A very short topic stays at the minimum height. Another edge case is a topic shown a second time: the height is recomputed from the new container each time, so the window shrinks as well as grows. The literal sizes move into named constants next to kTextMargin so the bounds are documented in one place.

The existing HelpView test pins width 270 and height 300, so it has to change. It should expect a width of 440 and a height between 220 and 640. For the "Getting started" topic it should also check that the container height fits within the scroller's clip window height, next to the existing check on width, so that a short topic really shows without any vertical scrolling.